Writing output to an existing device or pipe such as /dev/null or /dev/full goes wrong today. The writer treats the target like an ordinary file and tries to put a new file in its place, when it should write into the device directly. A write that fails or comes up short should be reported as an error, and the write must never block waiting for a reader.

Today TextFileWriter::WriteBytes either writes by raw name bytes or goes through QSaveFile. Both follow a write-and-replace approach: a temporary file is made and then swapped into the target's name. That suits regular files. For a character device or a FIFO it means trying to swap a plain file in for the device, which is wrong whether or not it succeeds. So before either path I inspect the target with NativeFile::Inspect. If it exists but is neither a file nor a folder, I hand it to a new NativeFile::WriteDevice. That function opens the target write-only with O_NONBLOCK and O_NOCTTY, writes until everything is out, and closes. On Windows it returns ENOSYS.

I deliberately leave folders out of that branch, so they still reach the normal path and its error. There are two failure cases to keep apart. A write that returns zero is a short write and goes to ShortWrite. An errno, for example ENOSPC from /dev/full, becomes a WriteError built with FileErrorText::Reason.

Tests should check that writing to /dev/null succeeds and leaves it a device. They should check that /dev/full reports an error, and that a pipe with no reader returns instead of hanging. The export path also needs to keep a device name as typed rather than adding ".TXT".